Running out of memory while reading or sorting lines currently escapes as a thrown std::bad_alloc from deep inside the line list and the sort, and it is reported through no ordinary path. The library should report it as an error return instead: reading gives ENOMEM, and appending or sorting returns false. Building a line should never throw. Separately, small inputs should not grab megabyte-sized buffers up front.

Today the Line constructor that takes a pointer and a size throws std::bad_alloc when a long line's size does not fit the seven size bytes. That is the only reason it pulls in <new> and is not noexcept. The rest of the code is moving to error returns: resize returns a nodiscard bool, allocate returns null, VersionList::append returns bool and store returns null. Given that, a Line that throws is the odd one out. I'll make the size limit part of the constructor's contract instead of checking it. Line gets a kMaxSize of 2^56 − 1, the most that seven bytes hold. A static_assert confirms that kMaxSize shifted right by the size bytes' width is zero. The constructor becomes noexcept, and <new> is no longer needed.

The check doesn't vanish; it moves to the caller. append already tests n against Line::kMaxSize before storing a copy and returns false past it. So every long Line built through the list is in range before it reaches the constructor. Any other place that builds a Line straight from a long buffer probably needs the same guard, and I still have to look for such callers. A test should pin down two things. A line of exactly kInline bytes stays inline with tag zero. A longer line round-trips its pointer and size. Oversized input can only be tested through append failing, not through an exception.